Three UI test suites (pages, live switch, ports) each repeat the same setup in initTestCase. They sign in with the demo account through the sign-in card and wait for the first port list. Two of them also create one port with the port dialog's defaults. The copies have already started to drift in comments and in how they detect that the port was added. When a step fails, the message gives little clue which step it was. This shared setup should live in one place in the test fixture, and each failure should give a readable reason.

Each suite's initTestCase does the same sign-in by hand. It waits until dialogSource() is "qrc:/login.qml", puts a QSignalSpy on Contro::getAllListProxy, types the demo email and password, clicks signInButton, and then waits up to 15000 ms for getIsLogin() and for the last emitted list flag to be true. The pages and live-switch suites then click addNewPort and wait for portDialogCard to be shown. They click portDialogAction and wait for the dialog to close. But each confirms the new port differently: one checks that getProxyServerInfo() has size 1, the other checks that portRow_0 exists. A bare QVERIFY or QTRY failure only gives the failed check and its line number.

I'll put both flows into UiTestFixture as bool-returning members that follow the pattern of loadWindow(). They set the fixture's error member, which lastError() presumably exposes, so callers can use QVERIFY2(..., qPrintable(lastError())). QTRY macros only work inside test functions, so I use waitFor (QTest::qWaitFor) with the same 15000 ms timeouts. The fixture also needs the QSignalSpy include. The port helper should not hard-code "size == 1". It should record the count before clicking and wait for before + 1 with the dialog closed, so it still works if a suite already has ports. Callers that care about the exact count assert it themselves afterwards. The live-switch suite keeps its own portRow_0 check as a follow-up, because the controller's list can change before the row delegate exists.

For the test side, the three suites call the helpers. The pages suite adds QCOMPARE of the size against 1. The ports suite keeps its rowCount() == 0 check after sign-in.